Every change made through ChangeImage copies the whole disk image before it runs, only to find out afterwards whether anything changed. The image bytes, the error bytes and the extra tracks are all duplicated each time. For large images this costs more than the check itself. Skipping the write when nothing changed should keep working as it does now, without making a second copy of the image.

ChangeImage builds a `Contents` snapshot before it runs `change`, and that snapshot already holds a copy of the image bytes, error bytes, extra tracks, the written flags and the error count. Afterwards it builds a second `Contents` from the changed image and compares the two with the defaulted `operator==`. That second construction is pure waste: it copies every buffer again just so the comparison can run. I keep the one snapshot taken before the change and give `Contents` a `Matches(const DiskImage&)` that compares each stored field directly against the live image's fields. Then the defaulted equality has no use left, so it goes.

The flag mask must be exactly the same in both the constructor and the comparison. I put it in a static `Written` helper so the two cannot drift apart. `Contents` still holds `bytes`, `errors`, `extra` and `errorCount`. The write is still skipped when `status != kOk` or nothing changed. A test should check two cases: a change that does nothing leaves the file alone, and a change that only flips one of the written flags, or only the error count, still causes a write.